Loading a GIF whose frame is very large but whose image data barely fill it is slow. A frame just under the pixel cap makes the loader clear a buffer of about 134 MB byte by byte even when the data set almost nothing. Fuzzing turned up files like this costing up to a second each. Loading such a frame should take little time and little resident memory. Rendering it may still touch every pixel.

Today TGIFSubImage keeps its frame indices in a std::vector<uint8_t>. AllocateIndexBuffer checks the size against kMaxImagePixels and then calls assign with zeros, which writes every byte. LoadFromStream then runs a second full-buffer std::fill with the transparent index whenever the frame is transparent. For a frame just under the cap, with a few bytes of LZW data, the cost is all in clearing memory. Bitmap already has PixelBuffer, a calloc-backed store whose large blocks come back as untouched zero pages. I'll use it for IndexBuffer_ and update its header comment, since it is no longer internal to Bitmap. PixelBuffer reports failure as EOutOfMemory rather than std::bad_alloc, so the catch changes, and shrink_to_fit goes away. empty() checks become size() != 0, and operator[] in ApplyMask goes through data(). IndexBuffer() now returns data() directly, which assumes PixelBuffer gives a null or harmless pointer when empty. I still need to confirm that.

The transparent fill stays but is skipped when TransparentIndex() is 0, because the buffer is already zero. A nonzero index still costs a full pass; that is acceptable for now. One test loads a frame of 11585 by 11585 with four data bytes. It asserts one frame of that width, a resident peak under 16 MiB and CPU time under 200 ms. The fuzz findings should also replay as a corpus.